The socket's core notification handler still carries a test-only branch that raises a deliberate exception, even though nothing in the program posts it. That code belongs with the other published-but-unused features. Behaviour must not change: posting the message still raises the same exception, and unknown messages are still ignored. The event-mask comments and the error text in Listen also need tidying so they do not mislead readers.

Today `HandleNotification` switches on the message. Besides the real cases, such as `WM_CLOSE_DELAYED` calling `Close`, it has a `WM_TRIGGER_EXCEPTION` case that throws `ESocketException("Test exception in WSocket")`. That branch exists only so diagnostics can reach `OnBgException`. The file that gathers what `TCustomWSocket` publishes but the program never uses is the right home for it. I'll have the `default` branch forward to a private `HandlePublishedNotification` that lives there, throws for that message and ignores anything else. I prefer this to adding cases in place because the core switch then only handles what the program actually posts, and any later published notifications have one place to go. The exception is raised inside the same lambda as before, so it probably still reaches the same handler. The header needs the declaration, and the published file needs `SelectEvents.h` for the message constant.

Separately, I'm dropping the numeric comments on `kListenerEvents`, `kConnectionEvents` and `kOutgoingEvents`. They assert values that depend on how the FD_ flags are defined, and nothing checks them. In `Listen`, the error text is spelled "WSAASyncSelect", while `Dup` and `Connect` use "WSAAsyncSelect". Callers may match either text, so I'll keep both spellings and add a comment saying so. Tests should check three things: posting `WM_TRIGGER_EXCEPTION` still throws with that exact text, an unrelated message is silently ignored, and a failing `Select` in `Listen` still reports "WSAASyncSelect".